The Richardson window's test suite has a table-driven test that checks every menu item's caption and shortcut. It repeats, string for string, the literal text and keys already written in the window's menu setup. Menu construction across the windows is moving to one shared form, so these per-window copies add upkeep without catching real faults. They should go, leaving the behavioural menu tests in place.

Right now menuCommandsHaveTheirCaptionsAndKeys looks up actions by object name (N7, N8, N10, N3, N4, N6) through Item and compares text() and shortcut() against hard-coded Greek captions and key sequences such as F5, Ctrl+M, F1 and Ctrl+F1. That is the same data the window declares. A caption edit breaks the test without any behaviour changing, and a wrong caption would simply get copied into both places. The sibling window tests have the same pattern (RecursiveTrapezoid, TrapezoidSimpson, and menuItems in RootWindowTest), and I'm dropping them together so the suites stay consistent. Checking captions against a snapshot file is another option, but it would still only restate the declarations.

I keep helpCommandsOpenTheirPages and the other tests that exercise what a command does, because those check behaviour rather than text. After the removal I need to check whether Item and the QKeySequence include are still used elsewhere in this file. Whether caption and shortcut assignment is covered once for the shared menu-building code still needs a look; if it isn't, that is where a single focused test belongs.